When the plugin cannot create its instance at the handshake because memory runs out, the init event is dropped without a word. The host never learns why the plugin did not connect. The wanted outcome is that the host is told, through the handshake's callback, that the plugin cannot connect for lack of memory. Nothing should be sent when the handle is 0 or the handshake has no callback. The next event should still create the instance silently. The allocation-failure tests should also cover adding an already-made tag, and check that a text that could not be made reads as empty.

The current test, InstanceThatCannotBeCreatedDropsTheEventAndIsMadeLater, walks every allocation ordinal of the init delivery. After each struck one it only checks that no instance is registered and that the registry list is still whole. It never looks at what the host was sent. Once the loop ends it restarts and calls connect() to show that an instance can still be made. That restart hides what a real host would see after a failed handshake. From the host's side, a plugin that failed to allocate looks the same as one that ignored the handshake. I want the plugin to refuse the handshake with "DLL plugin cannot connect. Out of memory." so the failure is visible.

The refusal can only go where the handshake allows it. I plan three cases, each walked over every ordinal. The first is a normal handle with a callback, which should hear exactly the refusal. The second is handle 0, which gets nothing. The third is a handshake with no callback, which also gets nothing. I build the init event with host.initEvent, passing the handle, versionWord(6, 5) and the callback flag. After a struck ordinal I do not restart. I compare sentTexts() with the expected lines, clear what was sent, and deliver a tick on the same handle. The tick should produce an instance through botFor and send nothing. That checks the "made later" promise along the path a host would actually drive, not through a fresh connect. I add SCOPED_TRACE on the ordinal so a failure points at the allocation that was struck.

The host simulator's outbound checker currently rejects any line from a handle with no instance. The refusal is such a line, so the checker needs a narrow exception. It should allow only an echo answering an init, with every unused word zero, whose text is the out-of-memory refusal. The refusal also has to be added to the list of fixed lines the checker recognises. The plugin's init handling probably needs changing to send the refusal; I still need to look at it.

The tag test only covers setTag, and it asserts at least two failures. I want the exact count, because a third allocation appearing unnoticed would be a regression too. So I turn the test into a table. setTag should fail exactly twice. Appending a made tag should fail exactly once. For the append case I create the tag inside an AllocationFailurePause, so the only allocation that can fail is the node. When that fails, append has to destroy the tag and leave the list as it was. The sibling change adds appendTag for rebuilds that skip the search, so the raw append path needs the same guarantee setTag already has. In every struck case the list must stay whole and hold exactly Ann then Bob, with no tag for Cy.

The text operations that build a new value currently just return present(). An absent text that reported a nonzero length would go unnoticed. I add a small helper that, whenever the made text is absent, also expects its length to be 0, so absence always reads as the empty text. The helper keeps present() as the operation's result, so the surrounding loop's logic is unchanged. The helper covers copy, move, both concatenation orders, and construction from the lowest 32-bit integer.

Taken together, these tests pin down four things. Each addition fails as many times as it allocates, and the list stays intact each time. An absent text never carries a length. A failed handshake tells the host exactly once, and only when it can. The next event recovers without sending anything.